When the validator runs a check in an isolated child process, a component that misbehaves without a plain crash produces only a generic "the check process ended" message. An example is a component that writes outside memory it was given. The validator should be able to guard the component's memory and report the specific fault, including which call was in progress. Users also need a way to switch this guarding off, and that choice must hold in the child processes too. Otherwise results differ between isolated and in-process runs.

Right now `runCheckIsolated` builds the child command line with only the library, check name, seed and strictness, then runs `runSelf`. If no "RESULT " line comes back, it looks in the child's stderr for "! component crashed" and uses the text after the "! " as the reason. Otherwise it falls back to the process description. `runValidate` copies the seed and timeout from the options, but no guard setting is passed on anywhere. The guarded-memory facility from the new `guarded_memory.h` header therefore needs its on/off state set and carried into each child.

So `runValidate` calls `guarded::setEnabled(options.guard)` before it branches into the child path, so that parent and child both set it the same way. When building the child's args, I add `--no-guard` only when guarding is off. That keeps the default command line as it is and avoids a positive flag. The guard reports will probably not all start with "crashed", so I widen the stderr search to "! component ". The `substr(crash + 2)` offset stays correct because the prefix still begins with "! ". Any "! component …" diagnostic now becomes the reason. That is wanted, but it needs a check that nothing else prints that prefix for benign reasons.

To show which call was active when the fault hit, I label call sites with `setCurrentEvent`, for example "parent \"_commands\"" before the `parentMessage` query in `vocabulary`. Other call sites probably need the same treatment. Tests should pin down three things. A guarded fault in a child is reported with its message rather than the generic fallback. `--no-guard` reaches the child. A normal crash still reads as before.